The gimbal simulator can only appear as a pseudo-terminal. That leaves out testing the tool over a network link: receiving on UDP the way a ground station listens on 14550, or connecting as a TCP client. The simulator should also be able to sit on UDP, sending to a port the tool listens on, or behind a TCP server on this machine. It should print the address to give the tool, as it prints a path today. Pulling it out and plugging it back in, and the end-of-run summary, should keep working there, and the help should say what a replug means on each kind of link.

Today the main program of gimbal-sim parses its options into SimulatorOptions and builds a GimbalSimulator. That object owns a PseudoTerminal whenever it is plugged in. When the terminal fails to open, main prints the fixed message "no pseudo-terminal could be opened". For signals, main blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 with sigprocmask before QCoreApplication exists, opens a signalfd, watches it with a QSocketNotifier, reads a signalfd_siginfo in the handler, and closes the descriptor after the summary prints. None of that can put the gimbal anywhere except on a terminal.

The simulator is getting a line abstraction with a terminal, a UDP and a TCP-server implementation, picked by a new SimulatedLink value in SimulatorOptions along with a host and a port. My part in main is to expose it. I add --udp port, --udp-host address and --tcp-listen port. For UDP the gimbal sends to 127.0.0.1:port from a port of its own, as a vehicle sends to a ground station, and the tool learns where to answer from what arrives. That is why v2 devices must wake without waiting for a HEARTBEAT when the line must speak first, and why wake moves into the public part of V2Device. For TCP the simulator listens, port 0 means any free port, and it serves one client at a time. I print the address rather than a path, using the form udp:127.0.0.1:port or tcp:127.0.0.1:port described in the option help.

Validation is where the edge cases are. A UDP port of 0 makes no sense, because there is nothing to send to, so I reject it. On TCP, 0 is allowed. toUShort also catches non-numbers and values out of range. --udp-host must parse through QHostAddress::setAddress, and it is only meaningful together with --udp. --udp and --tcp-listen exclude each other. The existing --link, the symbolic link kept pointing at the terminal, only applies to a terminal, so I reject it when the link is not Terminal. These checks join the existing big condition that already rejects bad rates and versions.

The open-failure message can no longer promise a pseudo-terminal. A UDP bind or a TCP listen fails for different reasons, so main prints the line's own errorString through lineError.

I also pull the signal plumbing out into a small SignalWatch with a static block taking the signal list and returning the sigset. Blocking has to stay before QCoreApplication and any threads, so it stays a separate early call. The watcher object then emits caught(int) once the app exists. That removes the raw read, the signal.h, signalfd and unistd includes, and the manual close. It is probably also what the simulator's network lines or a test harness can share instead of repeating signalfd code. The handler keeps the same mapping: SIGUSR1 pulls the gimbal out, SIGUSR2 toggles the failure, anything else quits so the summary prints.

The help text has to say what pulling out means per link, since it differs. A terminal goes away and a new one comes. A TCP server drops the connection and refuses new ones until it is back, so the tool must reconnect. On UDP the socket closes, nothing is sent, and packets from the tool find no port until the gimbal returns on the same port of its own. Tests should pin the argument rejections: --udp 0, --udp-host without --udp, both links at once, and --link with a network line. They should also check that the printed address for --tcp-listen 0 carries a real port, and that a UDP gimbal speaking v2 sends before any heartbeat arrives.